The command-line tool and the board simulator have no way to report their version. Only the GUI does, and there the version string is written inline. Users filing reports or scripting checks need `qrv470kse-cli --version` and `qrv470kse-board --version` to print the program name and version. All three programs should report the same version.

ParseCliOptions already handles a leading "--help" (optionally followed by a command name) by returning early with o.help set, and RunCli prints CliUsage and returns 0. I'm adding a parallel early branch: when args[0] is "--version" and it is the only argument, set a new version flag on CliOptions. RunCli then prints "qrv470kse-cli " followed by the version and returns 0. I'm requiring args.size() == 1 on purpose. With anything after it, the argument falls through to the normal command lookup and fails as an unknown command "--version" with status 2, which is stricter than --help and avoids silently ignoring extra arguments. The overview text should mention the option.

The version should live in one place. I'll use a shared header macro, QRV_VERSION, so the GUI's setApplicationVersion, the CLI and the board simulator all agree instead of the GUI's hard-coded "1.01". The board simulator gets its own --version check and a usage line. Tests should pin the exact "--version" output with status 0, and "--version send" producing the unknown-command error with status 2.